When one handle writes two documents in a row, state from the first leaks into the second. The copier's registered sources and copy options carry over, so the second document treats pages as already copied and drops their content, such as annotations. An /Encrypt dictionary held in the input's trailer can also carry over. Each new document should start clean.

wr_alloc_tables is where a handle's per-document tables are reset. It already clears the catalog, page and deferred-page state. It does not touch the copier fields: sources, source_index, source_registered, the copy_* options, or the new annot_copy_mode. It also does not touch encrypt_text, which now holds an input's /Encrypt dictionary when the trailer carries it directly. As a result, a second document on the same handle keeps the first document's source map, and that map names object numbers from the earlier output. Re-importing the same pages then probably reuses those stale numbers and writes no annotation dictionary. Copy options such as copy_annots also stay on. I reset all of these alongside the other per-document tables, and I reset annot_copy_mode to 0 as well, since it is set only for the length of an /Annots walk. In wr_free_tables, sources needs a real release of its memory, done the same way as the other released containers, not just a clear.

The test pins this down. One handle imports two pages, the first with a Link annotation and copy_annots on, then ends the document and begins a second one. Both files must pass qpdf and have two pages. In the first file the annotation must resolve to a dictionary. In the second, where every option is off, the single /Annots entry must not resolve to a copied dictionary.